The closed-stream write benchmark doesn't measure what the writer thread actually does. It reuses one fixed set of streams from a single second and shifts their times forward on every iteration. It also hard-codes a batch size that happens to match the store's default today but won't follow it when that default changes. As a result its timings and its bytes-written-per-stream figure say little about a real flood of closed streams. I want the benchmark to feed the writer fresh, time-ordered streams spread over a day, in batches the size the writer really takes from its queue.

Right now BM_RecordClosedStreams builds one batch of kBatch records with streams.over(kWeekEnd, 1.0, 0, kBatch, kBatch), so it covers one second. On each iteration it bumps firstSeen, lastSeen and serial by one and writes the same records again. The hosts, programs and names therefore repeat exactly from batch to batch. That probably keeps the roll-up and index pages hotter than any real flood would. The constant 10'000 is also a separate copy of HistoryStore::Options().batchLimit, and that default is moving to 50'000 so that large batches fold many records of each host into one roll-up entry. I'll derive kBatch from the Options default instead, so the benchmark tracks whatever the writer actually uses.

Inside each iteration, with timing paused, I'll draw a fresh batch from a day's worth of streams: streams.over(kWeekEnd, kDay, first, kBatch, 10'000'000). I then advance first by the batch size, so successive batches continue the same time-ordered day. Generation stays outside the timed region, as the old in-place shifting did. Because a batch could come back shorter than kBatch, I'll count items from the running total first rather than from iterations times kBatch. SetItemsProcessed will report that total, and written_per_stream will divide by it. With a batch five times larger, 100 iterations would push the run to 5,000,000 records, so I'm cutting it to 20 iterations. At 50'000 per batch that makes 1,000,000 records, well inside the 10,000,000 the day is drawn from.

The addition of a cache_size pragma in openForWriting also happens alongside this. The benchmark calls openForWriting, so it picks that up without further changes. What the benchmark should pin down is time per batch and bytes written per stream, both at the real batch size and with realistically varied streams.